Several test files each build their own SystemTime and FileTime values from a year, month and day, and they do it in slightly different ways. I want one shared set of date-building helpers for the tests. That way every test builds dates the same way, and it is clear whether a given value is view-local time or stored time.

In this view test, `at` puts a SystemTime together by hand from the year, month, day and time fields, then fills in dayOfWeek from periodmath::dayOfWeek. The other tests repeat similar code. Some have a `day` that passes a raw SystemTime through periodmath::dateOnly. Others have an `at` that converts to FileTime with platform::toFileTime. These near-copies can drift apart. None of them says which clock the value is meant for, and a view test really wants the view's local time, not the store's. I'll make `at` here delegate to test::localTime from the shared TestDates header and add a comment that the value is view-local time. I'm keeping the local `at` name so the call sites stay the same. I'm not using `using test::at`, because in the other files that `at` probably returns a FileTime and this test needs a SystemTime.

The other tests swap their local copies for test::at and test::day. The shared localTime still needs checking: it should fill in dayOfWeek the way the old code did. The existing assertions should pass without changes. If they don't, something in the semantics has shifted, for example the local time conversion.